When per-key lighting is painted, each key shows its colour only as a thin 2-pixel frame over the window's background. On a dark skin, dark colours such as black, navy or dark red all but disappear. Keys that cannot light at all look exactly like keys that can, so nothing tells the user which ones won't take a colour. Keys that are limited in some way give no hint either. The user wants painted keys that read at a glance on dark skins. Unlit keys should look clearly different, and limited keys should explain themselves in their tooltip. Skins that prefer the old thin frames should still be able to keep them.

Today the button header describes a single frame mode. When a frame colour is set, the button draws a rectangle of kFrameWidth (2 pixels) in that colour in place of its image, so the window's background shows through. That is fine for bright colours. A dark colour on a dark background leaves almost nothing to see. There is also no way to mark a key as unable to light, and the tooltip is whatever toolTip() holds, so there is nowhere to add a per-key remark without overwriting the key's own name.

I'd rather not just make the thin frame wider, because the real problem is contrast, not width. Instead I'm adding a second frame style, FrameStyle::kColouredKey, next to kThinFrame. In this style the key image is drawn, tinted with a translucent fill of the colour, and surrounded by a thicker frame of kColouredKeyFrameWidth (3). Just inside the frame runs a 1-pixel line of the opposite lightness, white or black depending on whether the colour's lightness is below 0.5. That keeps dark colours visible against dark key caps. The button itself still defaults to kThinFrame, so existing callers are unaffected. The lighting panel chooses kColouredKey unless the skin's SCREEN section sets KeyColourFrame to "thin", and it applies the style before SetFrame on each key.

For keys with no light I'm adding a dimmed flag that darkens the button and hatches it on top of whatever is drawn, frame or image, before the draw callback runs. A separate note string is appended on its own line under the tooltip. ShownTooltip() combines the two and handles either one being empty. The enter event and ShowTooltipNow must both use ShownTooltip, otherwise a key with only a note would never start the timer. SetNote doesn't need a repaint, but SetDimmed and SetFrameStyle do call update().

The panel gets a ShowKeyNotes that first clears the note and dimming on every key button, then applies kNoLight (note plus dimming), kColourOnly or kUserEffectOnly. It looks up the three language strings once per call. Tests should check that ShownTooltip joins with a newline and copes with empty parts, that dimming is reset when the notes change, and that a skin asking for "thin" keeps the thin frame.